The TCP server cannot cope with tens of thousands of devices each holding a connection open. Every pass of the server loop rebuilds and scans a wait set covering every connection, even though most devices sit idle between invitations. Connections beyond the fixed read-set cap are never read at all. The descriptor limit is only raised to the current hard limit, which is often too low for that many sockets. I want each pass to cost only what is ready. Every connection should be served, and the process should ask for enough descriptors. Handlers should also be able to hand off a whole pass's packets together.

Today `Run` clears and refills a `pollfd` vector on every pass: the wake eventfd, the listening socket, then each client with `Socket > 0` until `kMaxReadSet` entries are taken. It polls with `kWaitMs` and walks the vector again to serve whatever has `revents`. Two things go wrong at scale. The work per pass grows with the number of connected devices, not with the number that have data. Any client past the cap is silently never read. A set wake also makes the pass `continue` without serving the accept or the clients, which delays them by a pass. Raising `kMaxReadSet` would only make the linear cost worse, so I want a wait whose result is just the ready descriptors.

I'll create one epoll instance in the constructor and register each descriptor once with a tag that comes back in `data.ptr`. The wake eventfd gets a null tag and the listener gets `&m_listen`. Each client gets a pointer to its `ClientEntry` in `m_clients`. A `std::list` keeps element addresses stable, so the pointer stays valid until erase. The tag alone does not give `EndClient` the iterator it needs, so I'll store a `self` iterator in each entry when `AddClient` pushes it to the front. Registration happens in `AddClient` under `m_clientLock`, and in `Listen` once the new socket is in place. The loop handles every returned event: it drains the eventfd, returning if that read fails with something other than EAGAIN. It also accepts on the listener and serves the clients. If `epoll_wait` fails with anything but EINTR, I keep the existing short pause on the wake descriptor for `kAcceptPauseMs`. The vector of 1024 events bounds only one batch, not how many connections exist.

The subtle part is closing. Epoll tracks the open file description, not the descriptor number. Closing the server's descriptor therefore removes the registration only if no other descriptor refers to it. `SendTcpMsg` deliberately duplicates a client's socket for slow peers so it can finish outside the lock. If the entry were erased while such a duplicate lived, epoll could keep reporting events whose tag points at freed memory. I'll count outstanding duplicates in an atomic `m_sendDups`. It goes up when the dup succeeds and down after the sender closes it. `EndClient` issues an explicit `EPOLL_CTL_DEL` before `close` whenever the count is non-zero. A stale positive reading just means an extra harmless DEL. A zero reading means the sender's duplicate is already closed, so the plain close suffices.

Alongside this I want a pass-end hook. `SetHandlers` gains an optional `PassHandler`, defaulted so existing callers still compile, and it is called after each wait's events are handled. The control side is getting chained posting (`PostCtrlMsgs`), probably so the packet handler can collect a pass and post it once; that wiring still needs a look. Log lines from a pass will go out together through a `CLogBatch` held for the pass. I'm also moving `<memory>` into sorted order and adding `<sys/epoll.h>`.

`RaiseDescriptorLimit` currently only lifts the soft limit to the hard one. I'll first try setting both limits to 65536 when the hard limit is finite and below that. This can succeed for a privileged process, with the kernel capping it at fs.nr_open. If that attempt fails, it falls back to the old soft-to-hard raise.

Tests should pin down several things. More connections than the old cap must all get their packets served. A Stop during an idle wait must return promptly from `Run`. The pass-end handler must be called after the packets of a pass and before the next wait. A client ended while a slow send holds a duplicate must not produce further callbacks for that entry. A reused descriptor number on a fresh connection must be served as the new client.